The pattern player ignores the song's swing and humanize, so a pattern played on its own sounds straight even though the song would sound with the groove when rendered. Pattern playback should place its hits under the groove the same way the render does.

Right now BitBtn3Click starts the pattern player by resetting playRow_ to kFirstStepRow and clearing the playhead. After that, PlayPatternRow marks each step, triggers every channel's cell and advances playRow_. Nothing keeps a count of the rows played in the form the render uses. Swing and humanize depend on where a hit falls in that count, so without it the player cannot place a cell the way the render would. I am keeping a separate patternRow_ counter and not reusing playRow_. playRow_ is a grid position starting at kFirstStepRow, while the groove needs the step index as the render counts it. Every start resets patternRow_ to -1, so a fresh run begins from the first step and does not carry an offset left by an earlier run.

CountPatternRow runs after MarkStep and before the cells trigger. That way stepSpot_ describes the current row when PlaceOfCell asks for it. The song player needs the same thing through StartSongRows and CountSongRow, which also tracks block starts. SetGroove must take effect from the next step, not partway through a step. Tests should confirm that the nth pattern step gets the same swing offset the render gives step n. They should also confirm the count restarts after a stop and a new start, and that a pattern with no steps still ends.